The check that works out nesting depth before handing text to TinyXML is meant to agree with the depth TinyXML actually builds. Several of TinyXML's odd readings are not yet covered by the test: text with no element, names starting with '_', an attribute without a value, an end tag longer than the open name, and empty elements before deeper siblings. An element sitting exactly at the limit must also not cut the scan short. If the two depths disagree, input can get past the bound.

TheDepthWorkedOutBeforeParsingIsTheDepthTinyXmlBuilds already walks a table of texts, parses each with TinyXML, measures the deepest element and compares that with the expected depth. The table covers comments, CDATA, quoted attributes, UTF-8 lead bytes, doctype and repeated attributes. The cases I want to add are more places where a simple tag counter could drift from TinyXML: "plain text, no element" must give 0; '_' must count as a valid name start; "<b x>" must still count as an element, so the expected depth is 2; "</bx>" after "<b>" does not behave as a plain close, and the expected depth is 2 rather than the 3 a naive counter might report; and self-closing siblings such as "<b/>" or "<a/>" must not raise the depth before a deeper sibling. Because the loop compares against TinyXML's own result, each case checks both sides at once. I'll widen the comment above the test to name these readings.

The bounded form matters too. tinyXmlNestingDepth("<a><a><a><a>", 2) returns 3, one past the limit, so the scan evidently stops early once the limit is passed. What isn't pinned down is that reaching the limit exactly, then closing back out, keeps scanning. "<a><a></a></a><b><b><b>" with limit 2 must still return 3. The assertion message says that directly. If the scanner currently stops at the limit rather than past it, that needs fixing alongside.